The fontconfig lookup that turns a pattern into an opened face exists twice. The fallback-for-a-character path carries its own inline copy, and another file keeps a private helper that does the same thing. Both copies must be kept in step by hand, and any fix to how matching or face opening works has to be made twice. There should be a single shared routine that every caller uses, with the same behaviour as today.

Today, `fallbackFor` builds a pattern carrying a charset with the wanted character. It then runs `FcConfigSubstitute` and `FcDefaultSubstitute` itself, calls `FcFontMatch`, reads `FC_FILE` and `FC_INDEX` from the match, opens the face through `openFace`, and destroys the match. The other source file has a private `matchFace` in an anonymous namespace that is word for word the same sequence. I move that helper next to `openFace` in this file and give it external linkage. I declare it in the shared platform header, which means that header has to include fontconfig's header so `FcPattern` is known. Then I replace the inline block in `fallbackFor` with a single call. The other file drops its copy and probably calls the shared one as it did before. I'm not putting a wrapper in the header or making the helper take the engine, because the existing helper already has the right shape.

Behaviour has to stay the same. Substitutions still modify the caller's pattern in place, which the header comment now says. The result is null when there is no match or no file string. The index defaults to 0 when `FC_INDEX` is absent. The match is always freed, and the pattern and charset are still destroyed by `fallbackFor` itself. A test should check that fallback lookup for a character covered by an installed font still returns a face, and that one with no match yields null.